In the shell, the "Produits" entry in the main navigation and the "Ajouter Produit" destination still have no page factory, so they open nothing useful even though the stock screens exist. Users need to see the product list from the principal area and add a product from there, with the form closing itself once it has saved. The screens should work with the logged-in user's role through the shell. The new product should reach the server by the normal periodic synchronisation, or sooner if the composition root's sync service is wired to these screens.

The destinations table maps each `ShellDestination` to its metadata and an optional page factory taking a `ScreenContext`. Today `D::productList` and `D::addProduct` both carry a null factory. Only settings has a real page. The stock module already provides `ProductListScreen`, `AddProductScreen` and `RepositoryStockBackend`, so what is missing is the wiring in this file. I leave the visibility values alone: everyone sees the list, and only product managers see the add form.

Both screens need a backend built from a `ShopSession`. That session needs a role provider. The shell exposes `getRole()`, and `ScreenContext::shell` may be null, so I make a small helper that only fills `role` when a shell is present. The lambda captures the raw `HomeShellBackend` pointer. That seems acceptable because the shell outlives its pages, though I should confirm it. The session carries no sync hook from here. The comment I add points out that sync after a change comes from the composition root's service once the screens receive it, and until then the periodic sync covers it.

For the list, the "add" action should not push the form itself. It should go through `c.navigator->navigate(ShellDestination::addProduct)`, so the shell keeps control of visibility and page creation in one place. I pass `c.pushed` through, presumably so the list knows whether it sits on a stack. The navigator pointer is checked in the lambda because it can be null.

The add form needs an "on done" callback that closes its own pushed page. The callback has to exist before the screen is constructed, yet it must refer to the screen. I use a shared `QPointer<QWidget>` holder that gets filled right after construction. That avoids a dangling pointer if the widget is destroyed before the callback runs. `NavigationStack::of(w)` finds the owning stack, and if none is found, for example because the form was shown outside a stack, the callback does nothing. I considered giving `AddProductScreen` knowledge of the stack, but keeping navigation concerns here leaves the stock module independent of shell widgets.

This file needs new includes for the app backend, the stock screens and backend, `navigation_stack.h`, and `QPointer`. Tests should check several things. The product list and add-product destinations now produce non-null pages of the right type. The list's add action calls `navigate(addProduct)`. Finishing the form closes it on its stack. A null shell or navigator does not crash. The closer is a no-op once the widget has been deleted.